Once the Chinese Qt texts are installed on the application, they cannot be taken off again. The tests that check Chinese buttons, file dialog labels and print dialog texts install them, so every later test in the same process sees Chinese where Qt's own English is expected, including the system's words for an error. Results then depend on test order. I want a way to remove the Chinese texts so that Qt speaks its own English again, and to install them again afterwards. Each test that needs Chinese should only affect itself.

Today installChineseQtTexts() keeps a function-local static ChineseQtTexts pointer. If that pointer is set, or there is no application, it returns at once. Otherwise it loads Qt's qtbase zh_CN catalogue from the translations path and installs it if the load succeeds, and deletes it if the load fails. Then it installs a ChineseQtTexts on top, and that one is asked first. Both are children of the application. Nothing keeps a pointer to the catalogue, and the static is never cleared, so nothing can remove either translator.

That is why the Chinese tests leak. ChineseQtTexts.QtWidgetsTextsAreChinese and PrintDialogTextsComeFromQtsCatalogue install the texts, and they stay for the rest of the run. Any later test that reads a Qt string, a button label or an error description gets Chinese if it runs after them.

I'll replace the static with two file-scope QPointer<QTranslator>s, one for the catalogue and one for our texts. The catalogue pointer is set only when its load succeeds. The install guard checks the texts pointer, so a second install does nothing, and one removal undoes everything. removeChineseQtTexts() goes over both pointers, skips any that is null, calls removeTranslator and deletes the translator. QPointer clears itself on delete, so a later install starts fresh. Because the translators are children of the application, QPointer also covers the case where the application deletes them first. A plain raw pointer would dangle there, and the old static could never be reset. The header gets the new declaration next to installChineseQtTexts.

In the tests I'll add a small non-copyable guard that installs in its constructor and removes in its destructor. The two Chinese tests will use it, so the texts are removed even when an assertion fails partway through.

Several other tests compare saved-file error messages against hard-coded English system words such as "No such file or directory" or "File too large". I'll have them build the expected text from the errno through a shared systemWords helper, and FailingPlace will carry an int error instead of a string. That way those tests probably stop depending on which texts happen to be installed. The settings test that set XDG_CONFIG_HOME by hand will switch to a scoped environment guard, so it too restores the old value even on failure.

The new test should run two rounds. Each round installs twice, checks that QPlatformTheme "&No" comes back as Chinese, and then removes once. After removal it checks that "&No" and QFileDialog "Look in:" are English again, that qt_error_string(ENOENT) gives "No such file or directory", and that a QMessageBox's Ok button reads "OK". The second round confirms that installing after a removal works again.